The test for releasing holds on Linux system events only counts how many times the core was notified. It cannot tell a sleep report from a power-off report, or one meaning from its opposite. A handler could be wired to the wrong event, or given the wrong flag, and the test would still pass. The test should check which reports reach the core, with which meaning, and in what order.

Right now the test gives `observers.sleeping` and `observers.powerOff` one lambda that bumps an int `reports`. Each step where logind emits a PrepareFor signal waits until `reports` has grown and logind again holds "shutdown sleep". So the wait works, but it checks nothing about what was delivered. I will replace the counter with a string, `reported`, that collects the reports to the core in order. The sleeping handler adds "asleep " or "awake " depending on its flag. The power-off handler adds "off " or "called-off ". The wait condition can then compare the string's size with a `before` size captured earlier, which needs `std::size_t` in place of int, so the synchronisation stays the same.

At the end I will assert that the whole sequence equals "asleep awake off called-off ". That pins down both the routing (sleep signals go to `sleeping`, shutdown signals go to `powerOff`) and the boolean meaning, including the case where a shutdown is called off. The expected string depends on the table of steps, which I must read carefully. The final check only fails if an unexpected report arrives before it runs. A late report after the last wait would not show up, so this test does not cover that case.